The X11 presentation tests each start their own virtual X server, then connect SDL to it. On a shared machine they sometimes fail at that connection step. The server has answered its start, but it may already be gone by the time SDL connects, because another program cleans up display numbers. That makes the tests flaky for reasons unrelated to the presentation code. The tests should ride out this race by trying a fresh server a few times before giving up. When setup does fail for good, each test should stop cleanly and report SDL's error.

Today `startWith` starts the server once and skips the test if Xvfb cannot start at all. It then points `DISPLAY`, `SDL_VIDEODRIVER` and `PELMO_PRESENT` at it and asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. If the server dies between answering its start and SDL connecting, that assert fails the whole test. A second problem sits in the callers. `ASSERT_*` inside a helper only returns from the helper, so a test body that calls `startWith(nullptr)` carries on with a null window or a half-set-up reader.

I want a short retry loop inside `startWith` of at most three attempts. Each attempt starts a server and sets the environment. The environment has to be set on every attempt because the display name can differ between starts. Each attempt then tries SDL's video subsystem. On failure I keep `SDL_GetError()` so the final assertion can report the last reason, and I call `server_.stop()` before the next try. I still need to check that `stop` followed by `start` on the same object gives a clean new server and does not leave a stale process or lock behind. If `start` itself fails on any attempt, the test is skipped as before. Xvfb missing is not a race, so retrying it would be pointless. I prefer retrying here over retrying anywhere later. Only the connect is exposed to the other program's clean-up, and once SDL holds the connection the server stays up.

In the three tests I wrap each call in `ASSERT_NO_FATAL_FAILURE(startWith(...))` so that a fatal failure in setup ends the test body. A skip from inside the helper does not count as a fatal failure, so the `IsSkipped()` check after the call is still needed.

This matters more now. Elsewhere the presenter is changing to take our own X11 shared-memory path when rendering happens in software and the path is left to choice, not only when it is forced. These tests therefore cover a default path and should not flake. Reproducing the race itself in a test is hard. What the tests must keep pinning is that, once connected, frames show one-to-one and scaled, a stopped server holds no present, and a server without MIT-SHM is refused for SDL's path.